The Ogg sound tests can only build a chain from exactly two of oggenc's streams. That is not enough to test chained files properly. We want to check chains of three or more links, links of different formats, and a first link that is only one audio page, where vorbisfile's open leaves the decoder past the first link. The test helper should join any number of streams into one chain, with a distinct serial number for each link after the first.

Today `Chain` takes two byte streams. It builds the second link's serial from `first[14] ^ 0x5A5A5A5Au` and rewrites every page of the second stream with `SetSerial`. It only reads byte 14, so the serial is not the first link's real little-endian serial. It also cannot go beyond two links. The new parameterised chain tests want an arbitrary list of links, so I'll write a `ChainOf(std::vector<Bytes>)`. It assembles the first link's full 32-bit serial from bytes 14 to 17, guarded for an empty list. For each later link it XORs that serial with `0x5A5A5A5Au` times the link index, so links get distinct serials even when oggenc repeated one, and it appends each stream in order.

I'll keep `Chain(first, second)` as a thin wrapper so existing callers still compile. The tests should pin several things. Every link decodes whole, starting from the first sample of the first link. Reads across each link boundary match oggdec's concatenated output. The first link's format and rate are reported. The parameter should also assert whether the first link really is one audio page, so that case is known to be exercised.